The Japanese strings table for the panel can fall out of step with the English one. A key can be in one table and missing from the other, and a Japanese entry can keep English words in it. Nothing catches either case, so a Japanese user may see half-English text. The Japanese panel should cover every English key. It should carry no English apart from the technical words every language writes the same way.

The language tests in this file check settings and preferences across languages. Nothing compares the panel's English Localizable.strings with resources/ja.lproj/Localizable.strings, so a missing key or an untranslated value only shows up when someone looks at the panel in Japanese. I want a test that parses both tables the way the product does. It uses platform::ReadWholeFile and platform::ParseStringsTable from the bundle code, with paths relative to ORVANE_TEST_SOURCE_DIR. The test checks the two key sets in both directions. It then runs each Japanese value through testsupport::EnglishWordsIn and expects an empty list. I rely on EnglishWordsIn, the shared helper in test support, because it already lets through the technical words (OK, ID, CUPS, cupsd, conf, Policy, README). Without that, a plain "differs from English" check would wrongly fail on "OK" and would miss a value that is half translated.

A few edge cases matter. If a file cannot be read or parsed, the test should fail with the path and the parser's error, not quietly compare empty maps. For the same reason I assert that the English table has more than 20 entries, so a broken path cannot pass as an empty table. Each entry's failure message names its key, and the word check also gives its text, so it is easy to fix. The dialog test gets the same word check, so pde-dialog's Japanese is held to the same rule. Any table entries that fail the new test will need translating.